The installer checks run external tools such as spctl and pkgutil, and the caller blocks until the tool finishes. A tool that hangs therefore stalls verification forever. A tool can also keep running after the Hub or the thread that started it has gone. Each tool should get a generous time limit and be killed when it passes it, and the result should say that it timed out. No child process should outlive the thread that started it or the Hub.

Today `run` spawns the program with posix_spawn. `drain` then polls both pipes with an infinite timeout until they close, and the thread waits for the child. Nothing bounds how long this takes, and nothing ties the child's life to ours. If we die, the tool keeps running. I want a deadline on each `Command`, defaulting to 30 minutes. That is long enough that reading a package of many gigabytes through the signature checks and expansion never hits it, so only a true hang does. `drain` takes that deadline and polls in slices capped at 60 seconds. It returns ETIMEDOUT once the deadline passes with a pipe still open. The caller then kills the child, sets `timed_out` on `RunOutput`, and adds a "[hub] " line saying so.

To make the child die with its thread I need prctl's parent-death signal, and posix_spawn can't set that. So I switch to fork plus execve. Everything the child needs is prepared before the fork: argv, the fds, the PATH lookup done by hand, and a report pipe for the exec errno. After the fork, only calls that are safe in a child of a threaded process may run. The child should compare its parent pid against the one recorded, in case the parent died before prctl took effect. I'm also exposing `run_program`, which returns the raw system reason, and `run` wraps it into the internal "could not run" message. Tests should cover three things: a command that sleeps past a short `time_limit` comes back killed with `timed_out` set, normal runs still collect both streams, and a missing program reports the errno.